The column captions along the top of a full-page slip's item table are drawn by one page-layout class through a private helper. Other slip layouts need the same caption row: the 品名, 形状, 数量, 単位, 単価, 金額 headings, or 受領印 on kind 3, with the user's caption overrides applied. They should get it from the shared slip-drawing code so the captions look and behave the same on every slip.

Today the private `captions(c, kind)` sets the fixed face, size 11, the kind colour, and centres the row at `middleY(850, kRowHeight, …)`. It reads overrides such as `[品名の変更]=` and `[数量]=` from `s_`, falling back to default text. It splits the 品名 span at `1600 - shapeW_` when `shapeColumn()` is true. For kind 3 it replaces 単価/金額 with a single 受　領　印 cell across 2000–2700. Almost all of it already calls into `b_` (`fixedFace`, `kindColor`, `middleY`, `textCentred`). The only layout-specific inputs are the row height, whether a shape column exists, and its width. The settings map and kind can probably come from `SlipBlocks`' own `s_` and `kind_`.

So I move the body into `SlipBlocks::columnCaptions(rowHeight, shapeColumn, shapeW)` and have the caller pass `kRowHeight`, `shapeColumn()`, `shapeW_`. I pass these in rather than have the blocks derive them, because the shape-column decision belongs to the page layout. I still need to check that `SlipBlocks`' `s_` and `kind_` hold the same settings and kind that the caller used. Otherwise the overrides or the kind-3 branch could silently differ. A test should render kind 3 and a non-3 kind, with and without a shape column and with an override set, and compare the output against the current one.